The load generator drives all its clients from a few epoll threads. That is an efficient way to produce many connections, but it is not how real players behave: each of them is a separate machine with its own socket, waiting for its turn and then blocking on the reply. Results from the multiplexed shape may not show how the server copes with truly independent clients. I want a way to run each client on its own thread with a plain blocking socket, chosen from the command line. It should exclude --threads, and every reply should be checked and timed exactly as today.

Today TLoadRun holds a vector of TLoadLoop, one for each of the plan's threads. Each loop owns an epoll instance, a timerfd and its share of the clients. It sends requests, reads replies into a single TServerReply, checks them and counts round trips. When any client fails, the loops learn of it through the Halt descriptor, which becomes readable and which they poll alongside the sockets. A blocking client sits in recv and never reaches epoll, so that descriptor does not help it.

My plan is to split the shared work out of TLoadLoop into an abstract base, TLoadDriver. The base keeps SendRequest, Finish, Fail, a Take helper that feeds received bytes to the framer, and FirstDue, which staggers open-loop start times. The epoll loop and a new blocking driver both derive from it, and TLoadRun keeps one driver per thread. The blocking path could be bolted into the epoll loop instead, but that would mix two waiting models in a single Run. A shared base keeps checking and counting identical across both shapes, which is the main point.

Blocking clients need an atomic flag, Halted, to check between exchanges. I keep Halt for the epoll threads. A client stuck in recv on a stalled server still has to end at the deadline, probably through a receive timeout or by shutting the socket down. fcntl is likely needed to undo nonblocking mode on sockets from ConnectClient. Plan.Threads goes unused when Blocking is set, and option parsing rejects --threads together with --blocking. The report JSON should probably record which shape ran. Tests should check the mutual exclusion of the two options, that a wrong reply in blocking mode ends the run, and that the open-loop due times match the epoll shape.